The window and the command line can both rip a disc after a lookup. Nothing checks that they produce the same files. If they drift apart in file names, folders, tags, audio, logs, cue sheets or playlists, a user gets different results depending on which one they use, and nobody notices. I want a test that rips every output format (Ogg, MP3, WAV, FLAC) both ways from the same settings and checks the two sets of files match. The only allowed differences are ones that cannot be avoided, such as the log's program name and timestamp.

The rip tags test file currently checks one path only. It rips through the test window after a lookup against the loopback server, then reads the tags back with TagLib, ffprobe, vorbiscomment and metaflac. The rip command has its own tests, and the window rip test is being trimmed to only check that the playlist and cue sheet exist, deferring their contents to the command's tests. That deferral only holds if the window and the command produce the same files. So I want one test that ties them together byte for byte wherever possible.

The setup reuses what the other tests in this fixture use: CopyDemoEntry, StartServer, OpenWindow, then clicking btnCalcDiscID and asserting the looked-up artist, "Orchestre de démonstration". Next I point Label3 at a "rips" folder under out_, check numeropiste and nomdepiste, and loop over the four ComboBox1 indices. Each pass selects all tracks, rips, and checks the status text. Index 2 reports "Rippage correctement exécuté ", which I read as WAV, the one format with no encoding step; the others report "Rippage & encodage correctement aboutis".

For the command to use the same settings, the window has to write them out. I call FormCloseQuery, which I expect saves the configuration, and pass XDG_CONFIG_HOME through to RunCli from cli_process.h so the command reads that same configuration. Then I run "rip -f" for ogg, mp3, wav and flac, asserting a zero exit code and printing stderr on failure.

Both runs must target the same folder path, because the rip log records the output folder. Giving the command a different root would make every log differ for an uninteresting reason. So I rename the window's "rips" to "window" before the command runs, and rename the command's "rips" to "cli" afterwards.

For the comparison, a small helper collects every file under a root, hidden ones included, walking subdirectories and keyed by relative path. A std::map keeps the keys sorted, so the two name lists compare directly. That catches naming drift, such as different collision suffixes or folder levels. I also assert exactly five .ogg files so an empty or partial rip cannot pass by being equally empty on both sides.

Per file, the rules are these:
- **Logs:** I drop the first two lines, the program name and the time, and compare the rest.
- **Ogg:** the bytes cannot match, because each stream carries its own serial number and vorbiscomment output includes an ENCODING_TIME line. Instead I decode both to raw s16le with ffmpeg and compare the PCM, then compare the vorbiscomment listings with ENCODING_TIME lines removed.
- **Everything else:** MP3, WAV, FLAC, cue sheets, playlists and jitter files must be byte-identical. If MP3 or FLAC turn out to embed something time-dependent, this will expose it, and I would rather learn that than loosen the check in advance.

The new code needs includes for QDir, QDirIterator, std::map and cli_process.h.